TEF voucher printing currently talks to the fiscal printer through whatever connection happens to be current: the presence check, opening and filling the bound receipt or management report, closing them, and reading the last reply all go out without saying which connection the transaction belongs to. The pause the Yanco printer needs before each line is decided from a global model check rather than from that connection. Printing a voucher, reprinting it and undoing an unprinted sale should all run on the same connection as the TEF transaction, including the per-line pacing that printer needs.

Today `printVoucher` reads the STATUS and VIAS keys and the voucher file. It waits while `printer::isOn()` returns -6, asking the operator each time. It opens a bound receipt unless the voucher is a report, then loops on `printCopies` until every copy goes through or the operator gives up. `openReceipt` opens the receipt with the coupon number read. If ST2 still carries the not-executed bit, it walks back through up to `kEarlierCoupons` earlier numbers, stopping before reaching zero. `printed` sleeps `kYancoLinePauseMs` when `core::isYanco()` is true, sends the text as report or bound-receipt text, accepts a result of 1 or -27, and then asks `refused()`, which checks the last reply's ACK against 6 and the ST2 bit. None of these calls carries any notion of which connection they belong to.

The printer wrappers are now taking a `Road` as their first argument. `isOn`, `openBoundReceipt`, `printBoundReceiptText`, `printReportText`, both close functions and `lastReply` all pass it down into `fiscal::` and `protocol::`. So this file has to carry one too. I'll give `printVoucher` and `printReport` a `const Road&` and thread it through `refused`, `openReceipt`, `printed` and `printCopies`. That way every call made for one voucher goes down the same road, including the reply reads that decide refusal and the coupon-number fallback. Leaving a global lookup here would let the status check read a reply from a different path than the print that produced it, which is exactly the mismatch worth removing.

The Yanco pause is the one piece of behaviour that moves rather than just gaining a parameter. I could keep the `core::isYanco()` check and pass the road alongside it. But that still decides pacing from global state while everything else follows the road. I'd rather ask the road itself to do whatever it needs before a voucher line, and drop the constant and the direct `platform->sleep` from this file. The road then owns the pacing, presumably with the same 500 ms for Yanco, and this code stops knowing about printer models. That hook still needs adding on the road type. Whether it keeps the same duration there needs a look.

The callers change with it. `undoUnprintedSale` gets the road because the retry path calls it and it closes the report and receipt itself. `cancelCardSale` passes its road into `printVoucher`, and `printReport` passes its own. The exported entry points that call these will need to supply the transaction's road too. That should be checked in the export layer. `printCopies` still reads `printerType` from `core::state()` to pick four lines per call or one. I'm leaving that as it is for now.

Some edge cases need keeping. The two blank-line calls between copies go through `printed` as well, so they get the per-line hook just like content lines. The reprint path closes both documents only when `isOn(road)` returns 1, and then reopens the receipt on the same road. A result other than 1 or -27 must still count as a failure without consulting the last reply at all.

A test should use a fake road that records every call. It should check that one `printVoucher` run sends all presence checks, opens, text calls, closes and reply reads through that road. The before-line hook should fire exactly once per printing call, blank separators included. Refusal should still follow ACK and the ST2 bit. The coupon fallback should stop at the first accepted number, never try more than `kEarlierCoupons` earlier ones, and never go below 1.